The network transport decides privately what becomes of each datagram from the panel: whether it is dropped and why, decrypted, or taken as the answer. That decision reads the live session and socket state, so it can only be exercised through a real socket. It should become a public, side-effect-free decoding that works from the raw bytes plus explicit session settings, so it can be tested directly. The existing receive behaviour must stay the same.

Today `DatagramTransport::DecodeDatagram` handles what is left once any envelope is off. It drops anything under 2 bytes and a mismatched sequence byte while connected. Otherwise it keeps the sequence byte and `datagram.mid(1)` as `payload`, and takes off the `SequenceKey` XOR when sequence numbers are on. `takeDatagram` then sets `SeqNumIn`, `m_inBuffer` and `NetResponded`. It raises the net-ring when the bytes contain `InitStr()` and callbacks are not ignored; otherwise it sets `SeqNumOut` to -1. Above that, the network class has a private const `examine` that reads `sessionState()`, `m_linkKey`, `m_connected`, `SeqNumOut` and `m_cipherSettled` itself. I want that step public and static, fed the raw bytes and a plain settings struct. Its natural name is "decode datagram", because it really does start from the whole datagram off the wire.

The base class already holds that name, so I rename the base type to `Payload`, its field to `bytes`, and the helpers to `DecodePayload` and `takePayload`. That matches what they handle: the part after the envelope. Picking a new name for the network step instead would leave "datagram" meaning the inner part, which reads wrong. This is a rename only. The drop rules, the XOR and the bookkeeping in `takePayload` stay as they are. The header declarations and the direct transport's `DecodeData` caller follow the rename. Other callers may exist and still need a look. Tests should pin the base rules: inputs under 2 bytes are dropped, a wrong sequence while connected is dropped, and the XOR is removed. On the network side they should cover empty input, a non-envelope length once settled, the encryption-off fallback while probing with link key mode 0, and a bad checksum when validating on a connected link.